The item table currently stores each item's path, name and parent path, along with the search forms derived from the name. When it hands an item back, the only way to rebuild a record is the normal constructor, and that constructor derives the four search forms from the name all over again. We want a stored item to come back as a record carrying exactly the forms that were kept for it, with no second derivation. The new path should have a test showing it returns those forms unchanged.

Today the only way to build an IndexedItem from field values is the constructor. It takes path, name, parent, extension, size, date, type and searchable text, and it computes searchName, normalizedSearchName, the stem and the normalized stem from the name. The item table is moving to a layout where the path is rebuilt from the folder plus the name, and the search forms are the ones computed on entry. Sending those fields back through the constructor would redo the Unicode normalization for every item read, which is wasted work, and it could differ from what was stored. So I'll add a static factory that copies every field of an ItemRef directly, search forms included, and maps isFolder to the item type. I'm keeping it separate from the constructor so that ordinary callers still get derivation by default.

The test needs to pin down two things. First, a record built this way from its own ref() compares equal to the original. I'll check that with non-ASCII names and mixed-case multi-dot extensions, and for both a file and a folder. Second, the forms really are taken as given: if the ref's four forms are overwritten with arbitrary strings, the resulting record returns those strings, while the name stays intact. Searchable text should default to empty and be passed through when given.